The EMF record-type numbers are written out twice: once in the EMF canvas writer and again in its unit test. The two copies have already drifted, since the test's list has no kPolygon. There should be one authoritative set of record-type constants that both the writer and its tests use, so they cannot disagree.

Right now the canvas implementation and its test each declare an anonymous-namespace enum of EMF record types, with kHeader = 1 through kExtCreatePen = 95. The test's copy is described as "Record types the checks below look for" and lacks kPolygon = 3, which the writer's copy has. Because each file carries its own copy, any fix or addition has to be made twice. If the copies ever disagree, the test can pass while checking for the wrong record code. I am moving the enum into a shared header, emf_records.h, inside an emf_records namespace. Both files then include it and pull the names in with a using-directive. That keeps every existing kFoo reference compiling unchanged, so I do not have to qualify each use.

The signature and kNullPen are different. kNullPen is a stock-object handle, not a record type, so it stays local in both files. Because the names keep their k prefix, I do not expect the using-directive to cause clashes, but I still need to check each file for collisions. No new test is needed. The existing checks should pass exactly as before against the shared values.